The collect extension looks up its helpers by bare string literals. Examples are `"_read_kavlet"`, `"_read_lines"` and `"np"`. The same names appear where helpers are registered, where they are bound into the module namespace, and at every call site in the misc, raw-reader and preopt code. A typo or a rename in any one place only shows up at runtime, as a failed namespace lookup on whatever path reaches it. I want each helper name spelled in one place, so that a mismatch between a registered name and a looked-up name fails the build rather than a user's collect call.

At present the misc collector reaches every helper through `c.ns("...")` with a literal. `reordering` calls `_read_float64_auto`. `kavlet_entry` calls `_read_kavlet` and then `np.asarray`. `first_value` calls `_read_numeric_text_or_binary`. `opt_trace` calls `_read_int32s` and `_read_float64s`. `link_indices` calls `_read_bytes`. `read_misc_folder` calls `_read_lines`, `_collect_misc_configs` and `_collect_misc_configs_preopt`. `register_misc` registers `_collect_misc` under a literal as well. Each of these strings has to match, character for character, the `.name` in a `Def` elsewhere, the entry in the module's `t.bind` list, or the `m.attr` set up during module init for `np`, `pd`, `_scipy_coo`, `_HAS_SCIPY`, `Image`, `_HAS_PIL` and `log`. Nothing ties them together. A misspelling compiles cleanly and only fails when the lookup runs, and some of these paths are optional, such as the opt trace, so the failure can stay hidden for a long time.

I'll put the names in a `collect::sym` namespace as named constants, one per helper or module attribute, and use those constants at every site. That covers the registration `Def`s, the `t.bind` list, the module-init `m.attr` assignments and the call sites. A misspelled constant is then a compile error, and renaming a helper means changing one definition. I considered a typed wrapper per helper that would also carry the signature. That would be a much larger change and would duplicate the `Def` parameter lists. Plain name constants catch the common mistake and leave `Call::ns` and `Def::name` accepting the same kind of value they do now.

The values must stay byte-for-byte identical to today's strings, because Python code and the module's public namespace see them. `_collect_misc` and `collect_omba_results` are real attribute names, and the `t.bind` list is what exposes them. `sym::np` has to stay `"np"`, since the module sets `m.attr("np")` and code elsewhere may refer to it. The constants should be things `c.ns`, `m.attr` and the `Def` designated initializer all accept. Probably `constexpr const char *` or a `char` array is fine, but I need to check what `ns` takes. Attribute names on objects, such as `asarray`, `shape` and `frombuffer`, are not module-level symbols. I'll leave them as literals. The dict keys in the misc result, like `"theta.tags"`, are data and also stay as they are.

Other files have to move in step. The raw readers (`read_values`, `counted_header`, `read_vector_file`, `read_float64_auto`, `read_numeric_text_or_binary`, `register_raw_readers`) use `_read_bytes`, `_read_float64s`, `np`, `os` and `_read_float64_auto`. The preopt reader uses `np` and `_read_kavlet`. The module init file holds the `t.bind` list. `os` needs a symbol too, even though the lines I've looked at don't show where `os` itself is bound; I'll check that. The header defining `sym` must be included everywhere, and every remaining `c.ns("` in the extension should be converted. A grep afterwards should find none left.

One edge case is a name bound via `t.bind` but never registered through a `Def`, or the reverse. Sharing constants doesn't prevent that. It only guarantees that the spellings agree.

Behaviour should not change, so the tests are about parity. The module's public attributes should be the same set as before, every name in the bind list should resolve, and `_collect_misc` on a sample results directory should return the same dict, including `configs`, `opt.trace` and `linkfunctions`. A test that imports the module and asserts `hasattr` for each former literal would catch a constant whose value drifted.